Captures can now hold records that mark where data was left out: a data block too large for a record, or writes through a persistent mapping beyond 4 GiB that were not recorded. The reading commands should report these. Someone inspecting a capture with kestrel dump (text or --json), the --chrome-trace output, kestrel stats or kestrel replay should learn that the capture is incomplete, how many places lack data, and for each one the call, object, offset and size. A capture that is incomplete but otherwise sound should still read and replay with exit code 0.

The recorder and the drainer behind kestrel capture already understand the left-out record: the stats tests feed a StreamCounter records of kLeftOutRecord and check leftOutCount(), leftOut() and the text DescribeLeftOut gives for each. The readers need the same knowledge, and the places to check are the dump's text and JSON writers, the chrome trace writer, the stats summary and the replay summary. If one of them does not know record 124, the user probably sees an unknown record, or nothing at all, exactly where data is missing.

I want every reader to use DescribeLeftOut for its wording, so one note reads the same in the dump line, the trace mark, the stats line and the replay summary. The test checks that agreement by reusing the same two strings across commands: "data block too large for a record: glBufferDataARB, 3221225472 bytes" and the persistent-mapping text for buffer 7, 65536 bytes at offset 4294967296. The JSON dump is the exception. It has to give the fields separately as kind, call, object, offset and left_out_bytes, next to the usual record, id and bytes, so scripts do not have to parse prose. The payload is 28 bytes: three 32-bit fields and two 64-bit fields.

The cases I want in the capture are the two kinds that go past 2 GiB. One block is 0xC0000000 bytes. The mapping's offset is 0x100000000, so a reader that cuts offsets or sizes to 32 bits would print the wrong numbers. I build the capture at 64 bits, with a real glBufferDataARB call after its note and a swap afterwards, so the replay can place the note in frame 1 ("left out: frame 1: ..."). Stats gets one "incomplete" line that gives the count and the first note. Replay says "the capture is incomplete: 2 places lack data" and then lists the notes. The wording of the counts probably needs singular and plural forms; the capture test already expects "1 place lacks data".

Exit codes stay at 0 for dump, dump --json, stats and replay. Missing data is something to report, not a failure of the reader, and a replay that runs the rest of the capture has still done its job.

The test runs each command as a child process and checks that the exit code matches, that the process neither failed to start nor timed out, and that each expected fragment appears in the output. It then runs dump with --chrome-trace to a file and reads the file back. It deletes the file and checks that it holds an event named "left out" in category "incomplete", and that the mapping's description appears in it.